Stations have no goods store of their own. Each star should keep a station inventory of its own that lasts for the whole spaceflight session and that other game systems can reach. That gives trading and docking somewhere to keep and look up goods per star.

The KXSpaceflightManager constructor already builds the shared managers and passes each one to the game manager. The star map is created with std::make_unique and handed over through setStarMapManager. Nothing holds per-star station inventory yet. I'll add a KXStationStorageManager that has one slot per star and size it from starMap->getNumStars(). Because of that it must be created after the star map. The star count is fixed when it is built, so it is probably best to keep it unchanged afterwards rather than resize it lazily.

Ownership matches the other managers. The class is forward-declared in the header and owned by a std::unique_ptr member. The game manager only gets the raw pointer through a new setStationStorageManager, which still has to be added on the game manager's side. I'll still need to check how the new manager handles a star index out of range. A test should check that the slot count equals getNumStars() and that the game manager returns the same instance.